When the archive purge starts after a stop or after a long run of writes, it can find a long journal. Today the first commit of its steps folds that journal back and cuts it on the user-interface thread, which can stall the window for up to a second. The journal should already be short before the first step runs, so that no step's commit waits on the disk.

Today WalCheckpointer opens its own connection on its thread and runs periodic checkpoints beside a writer. That writer turns off its own automatic checkpoints, so its commits never wait for the disk. A journal folded back whole is still cut to its size limit by the next commit that starts it over. If a long journal is already there, that commit pays for the system freeing it, and in the purge that commit runs on the user-interface thread. My plan is to give the checkpointer an optional first task. When the constructor's new boolean is true, run() issues PRAGMA wal_checkpoint(TRUNCATE) on its connection before it marks itself open. That checkpoint holds writers back while it runs, and because open() only turns true afterwards, anyone waiting on open() finds a short journal. If the truncate is busy or fails, I catch DatabaseError and go on, since the periodic checkpoints and a later commit handle the journal as before.

The default stays false, so current callers keep their behaviour. PuliziaArchivio creates its checkpointer as soon as it is made ready with something due, instead of at its first step, and probably has its steps wait on open(), giving up after a timeout. A purge with nothing due creates no thread at all. I also need to update the header comment. A test should leave a long -wal file behind, make a purge ready, and check that the journal is cut before the first step and that the step's commit does not cut it itself.